In the savings-report chooser form, and in other forms with a date field such as the journal entry's "Tanggal", Tab does not leave a date field right away. The date picker keeps Tab for itself and walks through its day, month and year parts first. An operator who types dates and tabs on has to press Tab several times per field. Shift+Tab behaves the same way. Tab and Shift+Tab should move to the next and previous control in one press, whichever part of the date is marked. Up and Down should still change the marked part without moving the focus.

The message loop run for every form already steals Tab from some controls: when Tab arrives at a multi-line edit, the loop calls MoveFocus and swallows the key. Date fields are not on that list, so the QDateTimeEdit behind a SYSDATETIMEPICK32 control gets Tab and uses it to step between its sections. The journal entry's tab-order test shows this: it presses Tab up to four times until the focus leaves the picker. I want to widen the condition into one predicate that covers multi-line edits and date fields, checked by class name or by qobject_cast to QDateTimeEdit. Arrow keys must still reach the widget, so only Tab is intercepted. MoveFocus takes a forward flag from shift, so Shift+Tab is covered the same way. I also need to update the FrmShow documentation.

The tests should press keys the way the operator does, on whichever widget has focus after each press. I'll add a small helper in the operator support with PressKeys and Key constants for Tab, Backtab with Shift, Up and Down. The old four-Tab loop in the journal test collapses to one Tab per control. For the savings report chooser, the cases go from start date to end date, across both dates to the Kelas combo, and back with Shift+Tab. One case uses Up on the start date, then Tab and Down on the end date, which should give 2025-09-01 and 2023-09-02. Another arrives with Shift+Tab, which marks the last part, so Up bumps the day to 2024-09-02 and 2024-09-03.

Every case ends by clicking Batal, and FORM18_Show must return 0 with the window gone. Driving focus through the modal loop this way may expose an activation problem. If the greyed owner gets activated, key events stop reaching the modal form. The loop should then hand activation back to the innermost modal form with a queued call, and leave it alone while a message box is up.